The mix benchmark's stem generator names its seeded Mersenne Twister `random`, so every draw reads `random()`. That is easy to mistake for the C library's `random()` and can trip shadowing warnings or readers who assume libc is in use. One line in `main` that measures wall time also runs past the project's usual line width. I want the benchmark tidied so the engine's name is unambiguous and the formatting is consistent. The generated stems must stay exactly as they are, so timings and limiter behaviour remain comparable with earlier runs.

In `makeStem`, a `std::mt19937` seeded with `1234 + track` is held in a local called `random`. It is used in two ways. It is called directly, as in `random() % 4` for note length and `random() % 16` and `random() % 100` for the accent level. It is also passed to distributions, as in `degree(random)` for the scale step and `uniform(random)` for the noise. A bare `random()` call looks exactly like the POSIX function, and a local with that name hides it. That is a trap for the next reader, and probably a shadowing diagnostic on some toolchains. The name says nothing about what the object is.

I am renaming it to `generator` and touching nothing else in the function. I considered wrapping the draws in small helpers or switching the modulo draws to distributions. That would change the sequence of numbers each track produces, and so change the stems. The benchmark's point is repeatable content: a melody per track, noise, and occasional hard accents at level 1.3 that drive the limiter. A different sequence would make new timings incomparable with old ones. A pure rename keeps the seed, the engine type, the number of draws and their order. It also keeps the two-draw short-circuit in the level expression, where the second draw happens only when the first is not a multiple of 16.

The rename has to reach every use: the note-length draw, the degree pick, both draws in the level expression and the noise sample. If one is missed, the build fails. It does not silently fall back to libc, because `degree(random)` and `uniform(random)` need an engine object. A bare `random()` would still compile against libc on POSIX, though, so I will check by searching for the old name.

Separately, the `wall` computation in `main` is a single long `std::chrono::duration` expression. I am breaking it after the `=` so it matches the width used elsewhere. The value and its use in the budget check stay the same.

To verify, the benchmark should build cleanly. Stems written for each track before and after the change should be byte-identical, which shows the random stream is untouched.